The metre chooser often settles on a beat at the wrong level. A fast waltz tracked at half its speed, for instance, comes out with a dotted beat that is a whole bar long instead of its written beat. The written beat is the level whose beats stand out above the notes that divide them, and the chooser should be able to weigh that. It should be measurable on the development and held-out pieces, and it can only be on by default if onset accuracy is kept.

Today a reading's score is the bar pointer's fit plus `readingPrior`. That prior covers tempo, bar cost, the faster-level and triple-relation costs, and the cost of an unclear compound reading. Nothing in it asks whether the accents at the reading's beats rise above those at the beats' own parts. A fast waltz tracked at 88 with faint eighths therefore reads as a dotted beat a bar long. I will add a term for the mean accent at the beats minus the mean at their parts, meaning halves for a simple beat and thirds for a compound one. It goes in the prior through `PartsContrastWeight`, gated by a new `ReadingModel` flag.

Measuring beats against their halves alone for every reading looked simpler, but a slow compound beat's half lands between its eighths, where nothing sounds. Using halves or thirds according to `parts` avoids that. The onset F1 of the default run fell by more than is allowed, so the flag stays off by default, with a comment recording the counts from the evaluation. The term must also go into the dumped features under a new `FeaturePartsContrast` entry and name, so that the features still recompose the score. The measure returns 0 when there is no whole beat or when the beat's units do not divide into its parts. Tests should pin the measure on a synthetic pulse, covering halves, thirds, a beat two tracked beats long, a beat placed on the halves, and the degenerate cases. A further test should check that the waltz reads at 176 only with the flag on.